The test and benchmark helpers each keep their own copy of the four engine controls (entropy, density, freeze, orbit) and their own memcmp-based buffer comparison. These copies can drift apart. Tests and benchmarks should share one definition of each, so they always drive and compare the engine the same way.

This fixture header defines a Controls struct (entropy 0, density 0.5, freeze false, orbit 0) and a bitIdentical helper that memcmps every channel. The benchmarks keep a parallel Setting struct with the same four fields. The plugin-host fixture has sameSamples, and the render tool test has sameChannel, both doing per-channel memcmp. I will move Controls into a shared controls.h and include it here, because EngineFixture::run takes it. The field order and defaults must stay exactly as they are. Aggregate initialisers such as { 0.6f, 0.8f, false, 1.5f } depend on the order, and a benchmark case written as {} depends on the defaults matching the old { 0.0f, 0.5f, false, 0.0f }.

I am dropping bitIdentical because the per-channel comparison is being consolidated into one shared sameSamples that takes a sample count. Any caller of bitIdentical still needs a look. The in-place dry-sample test is folding into a table-driven channel-layout test, so it probably no longer needs the helper. The check is that every existing engine, render and benchmark target still builds and passes with the shared definitions.